The HUD's "saved" and "new gate" banners do not appear when they are asked for. A banner asked for while the other one shows, or while the dialogue box is up, waits its turn and then appears late, out of step with what caused it. Asking again for a banner that is already showing does not start it over. Each banner should show at once, over whatever else is on screen, and should start over whenever it is asked for again.

Today ShowSaveMessage and ShowTeleportMessage do not start anything themselves. They set saveWaiting or teleportWaiting and call StartWaitingBanner, which also runs from the Update override and from DrawMessages. That helper returns while either banner's animation is unfinished or while UIGameAccess reports IsDialogueBoxShown. Otherwise it clears one flag, giving "saved" priority, and restarts that banner. So a second request only queues. A repeated request for a banner that is still showing does not restart it. The banner simply plays again later, once the current animation ends.

The fix is to make both Show functions call RestartAnimations(true) directly on their object, guarded only by the existing null checks. I could keep the queue and drop only the dialogue-box test, but the wanted behaviour has no ordering at all, so any queue is a source of delay. With no waiting state left, the Update override, StartWaitingBanner, the two flags and the header comment promising one banner at a time all go. The call in DrawMessages goes too. IsDialogueBoxShown then has no callers, so I'll remove it from the UIGameAccess interface and from GameUIAccess. Both banners may now draw in the same frame, and I should check how DrawMessages places them. The test should pin down two things. Asking for "saved" and then "new gate" draws both at once. A banner asked for again partway through its animation starts over, so it is still drawn after a further update that would otherwise have ended it.